The measurement and protection value lists do too much work on every frame from the relay. Each update reformats and rewrites every value cell, even when the value has not changed, and each write makes the table repaint on its own. On pages with many points this wastes CPU and causes flicker. Unchanged values should cost almost nothing, and a frame's changes should reach the screen in one repaint.

Today ReportList::SetText is a plain void write. The page Update loops, for example MeasurementPage::Update, call asprintf("%.4f") and SetText for every row on every frame. Nothing compares the new text with what the cell already shows, and each write is announced separately, so the view repaints once per cell. I want two layers. The first is a per-row memory of the last float shown, so the page can skip formatting entirely when the value is the same. I store the float's bits in a uint64_t vector, and a row that has not been shown yet holds a value that no float has, so its first frame always counts as changed. Comparing bits rather than floats also means NaN does not register as changed on every frame. The second layer is in ReportList. SetText compares the text, returns whether it wrote, and between BeginCells and EndCells it only records the first and last rows and columns that changed. EndCells then sends a single update for that rectangle, and only if something changed. batching_ is a counter, so nested batches work. The RAII CellBatch means an early return still ends the batch.

Reload clears the table, so the pages have to call shown_.Reset() there. Otherwise a stale row memory would skip cells that are now empty. SignalsPage already has stateCache_ and only needs the batch. I need tests for four things: SetText returns false when the text is the same, a batch with no changes causes no repaint, a row's first value is always written, and values are written again after Reload.